In the braille and blocks character views of the graphics screen, every lit pixel is drawn white on black. A storm symbol or track drawn over the loaded coast picture can't be told apart from the coastline. Whatever is drawn over the picture should stand out from the picture itself.

Right now lookBraille and lookBlocks give every cell the foreground kLit (15) on kDark (0). It makes no difference whether the cell is text found by glyphCharacter or picture pixels turned into braille or block characters. The screen keeps only its current pixels, so nothing records which pixels belong to the loaded picture. To know that, Screen has to keep a copy of the picture as it was loaded, a backdrop. Graphics::loadScreenImage should save it right after copying the bytes in. setGraphicsMode should clear it, so a fresh screen starts dark and anything drawn on it counts as drawn over.

Next to glyphCharacter I'll add a shared helper that compares a cell's pattern in pixels against the same cell's pattern in the backdrop. A match gets grey (7), a difference gets white (15). Text cells always get white. Doing the comparison per cell rather than per pixel keeps it tied to what a single character shows. Both views then call the helper in place of their own kLit. A test should load a coast into two cells, draw a symbol over one of them, and check fg 7 versus 15 in both views.